Address-book refresh keeps its own private test for whether a book's address is a web address. Other parts of the program now need the same test, for example the birthday editor when it opens an address book as a source. The secret store is also about to report why a password could not be read, such as no store answering or nothing stored, so callers can react differently. The refresh should use the one shared web-address test, so every place agrees on what counts as web. It should also keep working with the richer secret-store answer, and still finish a book with the store's error text.

Today the refresh has a file-local IsWebAddress that lowercases the first eight characters of a std::string and checks for an "http://" or "https://" prefix. Start uses it to decide whether a book needs a password at all: no user, or not a web address, means fetch with an empty password. Fetch uses it to decide whether to hand the fetch a network object or nullptr. The secret store's Read callback takes the optional password and an error text. On success it fetches. On failure it finishes the slot with that error and zero requests.

The store's callback is gaining a middle argument that says what kind of failure happened. The editor probably needs that to choose between asking the user for a password and reporting a missing store. The refresh has no such choice. Any failure still ends the slot with the error text, so I take the new argument unnamed and ignore it. For the address test, I drop the local copy and call the common IsWebAddress, which takes a QString. I convert book.Url with QString::fromStdString in both places. I prefer that to keeping a second std::string version, because two definitions could drift apart. I still need to confirm the shared one keeps the same case-insensitive prefix rule, so "HTTPS://" stays a web address and a local path does not.

Tests, using the fake secret store, should pin these down. A book with a user and an https address triggers exactly one read of its key. A file-path book triggers none and gets no network. A key with nothing stored finishes with "no password is stored". A store that does not answer finishes with its no-store error text. A password set in the environment skips the store entirely. An upper-case scheme still counts as web.